Our render tests each define their own helper for building a plain filled rectangle layer. One uses rectLayer, another rect, another rectangle. They differ in name and location but all build the same thing. That makes the tests harder to read and invites drift if one copy changes. I want a single shared helper for a filled rectangle layer at a given position and size, used by every test suite that needs one. The painter tests in this file, covering rounded rectangles, uniform strokes and per-side strokes, should use it too, and nothing about what they check should change.

This file's tests build their subject with rectLayer(50, 50, 100, 100, colour), then adjust cornerRadius, stroke, strokeWidth, kind or perSideStroke before calling paintOne. rectLayer is an inline helper in the painter-test support header. It makes a Layer with kind set to rectangle, transform x and y set, size set to w by h, and fill set. Other suites have their own versions under other names, rect and rectangle, presumably with the same meaning. Three names for one idea is the problem.

I'm consolidating on one helper, rectangleLayer, in a shared support header (support/Layers.h), and removing rectLayer from the painter-test header. That header will include the shared one, so the painter tests keep compiling without extra includes. I chose rectangleLayer over keeping rectLayer because it matches LayerKind::rectangle and reads clearly next to the other layer kinds. I'm not keeping rectLayer as an alias, because a second name for the same thing is exactly what I'm trying to remove. In this file the work is a mechanical rename at each call site: the rounded-rectangle tests, the parameterised UniformStroke case (which passes a colour with c.fillAlpha), the translucent-fill and wide-stroke tests, and PerSideStroke.

The main risk is that the shared helper behaves differently from the old rectLayer. The painter tests assume the kind is rectangle and that x and y are the top-left placement, because pixel checks such as the corner at 51,51 depend on that. I need to check that rectangleLayer sets exactly these fields, in the same argument order, and leaves everything else at its Layer default. That covers opacity, stroke and cornerRadius, which several tests override afterwards. I also need to look at whether the old rect and rectangle helpers set anything extra that their suites relied on.

No new test is needed. The existing expectations already pin down the behaviour: corner pixels stay background, edge pixels are kept, stroke sides are correct, and a translucent fill is not tinted. If they all pass unchanged after the rename in every affected suite, the shared helper is equivalent to the old ones.